The end-to-end test that checks every choice goes out between two rounds has a conditional expectation on the following wire entry. Its unbraced body is a multi-line gtest expectation with a streamed message. Compilers can flag this as an ambiguous else. The test should build cleanly without that warning.

In EndToEndEveryChoiceGoesOutBetweenTwoRounds, the check on the entry after a choice sits under a bare `if (at + 1 != wire.end())`. The statement inside is an EXPECT_TRUE with a `<<` message spread over two lines. Gtest's EXPECT macros probably expand into their own if/else form, so a bare outer `if` gives the compiler an ambiguous else to warn about. Under strict warning flags that can stop the build. The indentation also makes the extent of the body harder to read.

The smallest fix is to brace the body. That keeps the bounds check before dereferencing `at + 1` and keeps the message on the same expectation. Rewriting the condition into the expectation would change what the failure reports, so I would rather not. The `before` check just above is unconditional and needs nothing. No behaviour changes, so the test should pass exactly as before and compile without the dangling-else warning.